A short module that then fails to load prints two lines today: a missing-bytes warning and then the load failure. It should print just its one failure line. Separately, the garbage-module render test feeds untagged random bytes, which the module check refuses, so that test no longer reaches the player.

In renderToWav the check result lives only inside the modulePath branch. The missing-bytes warning is printed there straight away, before the loader runs. A module that is both short and unloadable (it cannot be opened, or it does not fit in DOS memory) therefore prints a warning and then the fail line. I plan to hoist the ModuleCheck out of the branch and print the warning only once the load has succeeded. A default-constructed check should probably have missing_bytes at zero, so the embedded-module path prints nothing extra; that needs a look at ModuleCheck.

The GarbageModulesPlayWithoutFault test only stamped a tag into the odd-numbered cases. Since the check refuses bytes without a tag, the untagged cases would fail at the check and never exercise the player. I will write a tag at offset 1080 in every case, cycling through M.K., FLT4 and 6CHN. I leave out eight-channel tags because eight channels would not fit. The test should still expect exit code 0 for each case, so that the player stays inside its tables on arbitrary order lists and cells.